With a Japanese interface, our own texts show in Japanese, but the buttons Qt itself supplies in its message boxes and dialogs (OK, Cancel, Yes, No) still read in English. Those Qt texts should appear in Japanese too, so that the interface is consistent in one language.

Today `UiLanguage::install` returns true at once for Japanese and installs no translator, because our source strings are already Japanese. Qt's own strings, such as the "Cancel" and "&No" that `QPlatformTheme` supplies, are in English, so they stay English. I will add a separate `installQtTexts` to the header. It loads `qtbase` for the Japanese locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and `install` calls it on the Japanese branch. For English it has nothing to do and returns true. I am not bundling the .qm files because the distribution ships them (on Debian, qt6-translations-l10n).

When the file is missing, the function should return false, but `install` still returns true and only logs a warning. Our texts are fine either way, and only the Qt buttons fall back to English. The header comment needs to say this, with false reserved for a failed English load. The test checks that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives キャンセル after a Japanese install and that "&No" gives いいえ(&N).